When many warning pushes arrive in one burst, the page state needs to be proven to take every one of them, in arrival order, with none lost. Today no case covers a burst longer than a handful of items. Add that coverage, because bursts now reach the page in slices rather than one push at a time.

The data for warningsInForce covers small bursts: a warning, a cancellation and another warning all arriving with Feed::Burst, plus unreadable texts being dropped. Elsewhere the client now hands a burst on in slices with a handedOn_s signal after each. The recording page also drains every waiting text through recAll and records them oldest first. A burst of three never stresses that. If the page state took only part of a burst, or reversed it, nothing here would catch it.

I want one more data row: 150 warnings, all Feed::Burst and all at level 2, with ids L000 to L149. The ids are zero-padded to three digits so they keep a stable, readable order. The ids are built in a loop and the same list is reused for the expected columns: all of them in force, all seen, and none cancelled. That fixes both completeness and oldest-first order for a burst longer than a few slices. The count is simply comfortably larger than a few; I probably don't need to tie it to the slice limit.